The header declaring SendWindow and FileSender does not follow the project's formatting style. The trailing comments on the SendWindow string fields are padded into a wide column, and the public and private access specifiers sit flush with the left margin. It should be brought in line so the formatter reports no differences and style noise stays out of reviews.

Today each SendWindow string field carries its trailing comment, the Russian label plus notes like the hh:mm:ss format, aligned to a fixed wide column. In FileSender, "public:" and "private:" start at column zero. The project's formatter probably wants trailing comments aligned only as far as the longest declaration in the block, a length shared by the "std::string packets;", "std::string repeats;" and "std::string elapsed;" lines, and access specifiers indented by two spaces. I am matching that style, not changing the formatter configuration, because these lines are the odd ones out.

This is purely cosmetic. No declarations, types, member order or comment text change, and the comment about repeats being emptied at the start and never filled stays as it is. So behaviour and the layout of SendWindow and FileSender are untouched. No new test is needed beyond the existing build. A formatter check in CI is the thing that should catch any future drift, so I would run the formatter in check mode on the header to confirm it now reports nothing.